The API server still leans on process-wide globals. Chat handling reaches the agent registry and session cache through singletons, and the server entry point copies only pieces of the runner state into the chat context. The result is that two runners, or two tests, in the same process share the same registry and cache. Tests cannot isolate one case from another. Creating the project directory during a chat also blocks the event loop on filesystem calls. I want the server and chat path to run entirely against the runner state that is passed in, and the directory work to happen off the event loop.

Today `start_api_server` takes a `const RunnerState&` and builds the `ChatContext` from just `api_configs` and `project_services`. The chat core then gets the registry and session cache from `AGENT_REGISTRY()` and `SESSION_CACHE()`. A second overload takes an `ApiConfigStore`, copies `RunnerState::process_wide()`, swaps in the map and forwards. `cleanup_driver` is spawned with only the cleanup config and the shutdown signal, so it presumably also reaches for globals.

I will change the entry point to take a `std::shared_ptr<RunnerState>` and an optional `std::shared_ptr<platform::BlockingPool>`. The whole state is then shared, not copied, and `cleanup_driver` receives it too. `ChatContext` carries the runtime, the state and the pool, so the chat core can use `ctx.state->registry`, `ctx.state->session_cache` and `create_directories_blocking(ctx.blocking, ...)`. I could keep the context as a bag of separate stores plus extra registry and cache pointers, but that invites the same partial copying again. Passing the one state object keeps every component on the same instance. The `ApiConfigStore` overload depends on `process_wide()` and copy semantics, so I drop it. Any callers still using it need a look and should move to building a `RunnerState` themselves.

When `blocking` is null, I create a one-thread `BlockingPool` so existing callers keep working without supplying one. The pool is owned through the context and so lives as long as the server state. I also need to update `cleanup_driver`'s signature and the `WorkerOptions` wiring so the runtime's worker shares the same state. Tests should build a `RunnerState::fresh()` and check that chat outcomes and registry changes show up only in that instance. Directory-creation failure should still surface as an internal-server-error refusal.